A tasks browser is being added to the Negócios tab, next to the existing deals listing. It has to fill its grid the same way the deals listing does: one row per record, the window stays responsive while reading, and a "no data" row when empty. Column widths should be given as percentages.

Today TListagemNegocios::preencher does all the grid filling itself. It holds a TGradeHtml::Lote on the grid, clears it, walks the query while a TGradeNavegador::Respiro lets the window repaint, counts the rows, and calls mostrarSemDados when there are none. The tasks navigator would need that same loop. Copying it would give two versions that could drift apart. So I move the loop into TGradeNavegador as a static preencher that takes the grid, the query and a callback that adds one row. TListagemNegocios then only resets its total and passes adicionarNegocio in a lambda. I pick a callback over a base class because the browsers already share behaviour through static helpers. Because the Lote is a scoped object, the grid leaves update mode even when reading throws.

Setting column widths by percentage is the other thing both browsers repeat. A larguras helper takes the viewport width, multiplies by each percentage and divides by 100. Integer division truncates the result. The header only needs a forward declaration of TConsulta plus the std headers; the implementation includes db/TConsulta.h. Tests should check that an empty result gives the single "no data" row and that the count returned equals the rows listed.